Restoring a file makes one write call for every decoded chunk. Files made of many small chunks therefore cost many small writes, and restores of such files are slower than they need to be. I want the decoded data of a file written in fewer, larger writes. The restored bytes must not change. A failed write must still show the same write-error message, discard the partial output and return the same code. A decode error in the middle of a file must still leave no output behind, and an empty file must restore as before.

Today `copy_chunks` walks the chunk chain with `next_decoded_chunk`. For each chunk it calls `plat::_write` on `ctx->write_handle`, then feeds the chunk to `file_check_add`. If a write comes up short, it shows `MSG_WRITE_ERROR` for the output path, calls `discard_output` and returns `RC_OUT_WRITE`. So the number of write calls grows with the number of chunks, not the size of the file. With small chunks, the per-call cost in the kernel is most of the work.

My plan is to collect decoded chunks in a byte buffer and write it out when the next chunk would push it past a cap of 256 KiB. Whatever remains is written once the chain reports `RC_END`. I have to copy each chunk rather than keep pointers to it. `data` probably points into `buffer` or decoder state that the next `next_decoded_chunk` call overwrites. A local vector in `copy_chunks` would allocate and grow again for every file. So I'll keep the vector in `OpenDirs`, next to the place cache, where its capacity lasts across files. It reaches `copy_chunks` as a new pointer in `Output`, passed through `write_beside` from `restore_file`. Any other place that builds an `Output` or calls `write_beside` needs a look, so that it supplies a buffer too.

The flush check is strictly "size plus count greater than the cap". Chunks that add up to exactly the cap stay in one write. A single chunk bigger than the cap still goes through. The buffer is empty when that chunk arrives, or becomes empty after a flush, so the chunk is appended whole and the buffer grows past the cap for that one write. That is acceptable, because nothing is split. An empty buffer counts as a successful flush, so an empty file makes no write call at all.

Errors now surface later, but in the same way. A short write during a mid-loop flush or the final flush sets a failure flag. It leads to the same `MSG_WRITE_ERROR`, `discard_output` and `RC_OUT_WRITE` as before. If decoding ends with an error code instead of `RC_END`, I skip the final flush entirely: the output is about to be discarded, so writing the tail would be wasted. That path still calls `discard_output` and returns `rc`. The write-failure check comes before that path, because a failed mid-loop flush ends the loop while `rc` is still `RC_OK`, and that case needs the write-error handling.

`file_check_add` keeps running per chunk in decode order, so the check sees the same bytes as before. I clear the buffer at the start of `copy_chunks`, in `write_gathered` after each attempt and before returning. That way a failure in one file cannot leak bytes into the next file's output.

Tests should pin down several cases. A file of many small chunks must restore byte-identical. So must a file whose chunks total exactly the cap, and one with a single chunk larger than the cap. An empty file must restore as before. Two files restored back to back must not share data. A write failure injected at a mid-loop flush, and another at the final flush, must each give message and `RC_OUT_WRITE` with the temporary file removed. A decode error after some chunks have been gathered must return its own code and leave no output.